When the account changes while a seminar question composer is open, the composer keeps showing the previous owner's draft text. It should instead show the new owner's own draft. If that owner has no draft, it should fall back to whatever the opener first put in the field. That way one account's words never appear, or get sent, under another account.

The seminar composer's setLastStr pulls SeminarDrafts::text(draftKey()) into the body. For send type 1 with no own draft, it may fall back to the shared question key. It does this once, at load. draftNotice_ already watches the composer, but nothing swaps the text when the owner changes. The other composers (tab write, message, write view) each get an owner-switch hook wired through draftNotice_.showsDraftOf with a slot key. Here the key is AccountDrafts::seminarSlot(draftKey()).

What makes this one harder is that the opener may prefill the body. Once setLastStr has overwritten it with a draft, the prefill is gone. So I'll capture the field's text in openedWith_, an optional string, the first time setLastStr runs. showOwnersDraft then restores that text, or defaultString_ if nothing was captured. It does so under restoring_ so the edit isn't treated as typing, then runs checkText and setLastStr again. A test should switch owners with a prefilled composer and check two things: the new owner's draft replaces the old one, and an owner without a draft gets the prefill back, not the old owner's text.